Generating a commercial proposal PDF with a long estimate table is slow. Every cell's text is laid out once to measure it and again to draw it, and fonts are resolved afresh each time. Make it faster without moving anything on the page, in particular the right-aligned amounts.

Today drawTableRow calls canvas.measure for each of the four cells, and each call builds a QTextDocument. Then drawText builds the same documents again, the hours and the amount at a narrower rect. PDFTypography::font also rebuilds a QFont on every call, although only a few size and weight pairs occur. My plan is to lay each cell out once, keep the result in a block, read its height from it and draw that same block. I will also cache fonts by size and weight. An amount is laid out at costWidth but drawn in costTextWidth, and it does not wrap. So instead of laying it out again, the block is placed by its alignment: its right edge goes to the rect's right edge. flowText needs a block overload too.

The danger is that right-aligned money drifts by the 20 pt difference between those widths. The long-table test should count ₽ signs whose xMax sits within 1 of 537, the cost column's inner edge. That means 121 of them, the rows plus the total. It should keep the existing check that none passes 547.